The list box and the combo box each carry their own string-list adapter for their rows. The two copies are nearly identical, and they have already drifted apart: for example, only the combo box repaints when a row's object is replaced. Every bug fix or behaviour change has to be made twice and kept in step by hand.

I want one shared implementation of "rows as a string list" that both controls use. Each control should keep only its own quirks, such as sorting and the scroll and hot-row state it resets on Clear.

Today TListBoxStrings and TComboBoxStrings are friends of their boxes and reach straight into FRows, FItemIndex and FUpdating. Both do the same bounds check with the same "List index out of bounds (%d)" error. Both shift ItemIndex on Insert and Delete, and both drop it to -1 when the selected row is deleted. Both keep an update counter that RowsChanged checks before doing any work. The real differences are small. The list box Insert places the new row with upper_bound and AnsiCompareText when Sorted is on. The list box Clear resets FTopIndex, while the combo Clear resets FHot and FDropTop. The combo PutObject calls RowsChanged and the list box one does not, so I have to settle on one behaviour for that.

I will move the shared logic into one TStrings subclass that works on a vector of a common row type and a reference to the owner's item index. It calls back through a small owner interface with three hooks: rows changed, rows cleared, and whether the list is sorted. The combo box presumably takes a default of unsorted. Each control inherits that interface privately, so the hooks stay off its public surface. The update counter moves into the shared class, which lets each RowsChanged drop its FUpdating guard. I declare FStrings after FItemIndex so that the references it binds point to members declared before it. Keeping the adapter as a friend class per control would still mean two copies, so I drop that approach.

Tests should pin down several behaviours for both controls. Insert before, at and after the selection shifts ItemIndex correctly. Deleting the selected row clears it. Clear resets ItemIndex and the control's own scroll and hot-row state. A sorted list box places new rows in order. Changes made between BeginUpdate and EndUpdate repaint only once, at the end. Out-of-range indexes still raise the same error.